A context measurement whose CLI process never answers keeps the spawner marked busy indefinitely, and calling kill() does nothing to stop it. Killing the spawner should end a hung measurement, so that it reports no result and the runner is free again.

Right now kill() only looks at _process. A measurement started by measureContextSize runs its own process, held in _measureProcess, and that measurement also holds the busy flag. So when the CLI hangs, kill() returns without touching it and isRunning() stays true. My fix is for kill() to call terminateProcess on _measureProcess when one exists. I won't clear the busy flag by hand: once the process ends, waitForEnd returns, the abnormal exit makes the measurement give back nullopt, and the measurement's own guard releases the flag. That keeps teardown in one place. As a backstop, I also add a single-shot QTimer in measureContextSize that terminates the process after two minutes, and I stop it once the process ends.

The test uses the fake CLI's hang script. It starts a measurement, waits until the fake has been invoked once, then calls kill(). It seeds the result with a non-empty optional so that an empty result really proves the measurement returned nullopt. It then checks that the coroutine completes with no measurement and that isRunning() is false.